The JSON output of the CLI passes timestamps through exactly as the backend sends them, for example "2025-03-14 11:05:00". That is space-separated, has no zone, and differs from command to command. When an origin was never seen, the output even gives an empty string. Scripts that read `observation list --json` or `observation show --json` have to guess the format and the zone. Every time member in the JSON output should be an RFC 3339 UTC string such as "2025-03-14T11:05:00Z". A time that is missing or cannot be read should be null, and a reader should never have to parse an empty string.

Today the observation command's JSON copies `last_seen` on each list entry, `last_seen` on each of `affected_origins` in show, and `date` on each bottleneck's `recent_traces` straight from the wire text. An origin with no reading, like "db", comes out with `last_seen` as "". The other commands do the same: incidents, events, the service report's `end`, and trace dates. So I want one shared way to turn a backend time into JSON and apply it everywhere, rather than patching the observation output alone.

The backend times carry no zone. I am probably right to read them as UTC, since the app link and the rest of the product work that way. I should check how the existing date parsing treats them before I commit to that. A time that parses becomes "YYYY-MM-DDTHH:MM:SSZ". An empty time becomes null, not "", so `affected_origins` for "db" gets `last_seen: null`. Some values are present but cannot be read as a time. The transaction trace date "2025-03-14" and an incident alert date of " " are like that. Dropping that text would lose information, so I would emit null and keep the raw text beside it as `dateText`. I still need to decide whether the observation traces need that sibling. Object keys such as the service report's `by_time` buckets are not values, and they should keep their form.

The observation tests should pin down three things. The list's `last_seen` comes out in RFC 3339. `affected_origins` keeps its order and gives null for the origin that was never seen, with RFC 3339 for the rest. The bottleneck trace `date` is in UTC form too. Since the show test compares the whole `affected_origins` array with json::parse, any member of it left as "" or kept in the old form will fail.